Scrolling over the Music or Spotify icon in the Dock does nothing today. Scrolling there should change that player's volume, and the Dock should not scroll its own way meanwhile. The Dock hover code and the scroll code need to agree on which running apps count as media players. Otherwise the two features can drift apart.

Right now HoverController::tick finds a media player by comparing the hovered app's bundle identifier against two file-local constants, one for com.apple.Music and one for com.spotify.client. Each branch is nearly the same, and each checks its own setting ("itunes_preview_enable" or "spotify_preview_enable") before routing to special_->showMedia. InputTap::scrollVolume is a stub that returns false. To fill it in, it needs the same bundle-to-player mapping. Copying the constants a second time would invite drift, so I'm moving the mapping into a shared mediaAppForBundle next to mediaAppFromRawValue in the media control code. It returns an optional MediaApp.

With that in place, the hover code collapses into one branch. It asks for the player, picks the setting key by which player it is, and routes with mediaKey(*player). An empty or unknown bundle id still falls through to the calendar check, as before. In the scroll code, the volume is throttled by kVolumeInterval and changed by kVolumeStep, and the event is swallowed even when throttled. A test should check that each bundle id maps to the right player and that anything else maps to nothing. It should also check that turning off one player's setting still lets the other show its preview.